Several simulator-backed test fixtures each build and start a z580sim::Simulator by hand, and they no longer agree. Some set baud and address and others do not. I want one shared way to start a simulated module and point the program at it, so the fixtures stay consistent and stop being copied around.

Today DocumentModelChangeTest::StartModule loads a ParameterTable with LoadTableFromDescriptionPath from BuiltProgramDirectory(). It sets the model and a baud of 115200, constructs the Simulator, starts it, and writes port_path, baud_rate and address into the program settings. MainWindowWiringTest carries a near copy that skips the baud and writes only port_path. ProgramRunTest, DeviceSimTest, DeviceIOSimTest and SetupDialogTest hold their own versions of the construct-and-start steps. The drift between these copies is the real problem.

I plan to turn this fixture's StartModule into a one-line call to testsupport::StartModuleForProgram(sim_, model) in support/SimModule.h, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load or start still aborts the test. The helper has to cover everything this fixture does now: the 115200 baud and the baud_rate and address writes, not only port_path. Otherwise the model-change tests would quietly talk at a different speed. The other fixtures need to move to the shared helpers at the same time. It is still worth checking that MainWindowWiringTest accepts the extra settings writes. The existing model-change tests are the guard: they should pass unchanged, and a startup error should still make them fail.